Some lines trip more than one check because of a single slip. For example, `if Count => 2` is an operator lookalike, and it could also be flagged for its name. Only the warning that explains the slip should be told, and the others should stay quiet on that line. The quieting must not carry over to later statements, which are checked afresh. Nothing pins this behaviour down today, so it could regress without anyone noticing.

Each warning has a record, and the existing tests check two things. One confirms that every record fires on its example and stays silent on its quiet twin. The other confirms that a silenced warning takes its notes with it. Neither checks the interplay between warnings on one line. A line like `if (Count == 1) {`, `while ecx < MAX_RESULTS` or `%define DEBUG 0` followed by `if DEBUG == 1` would probably draw a second warning, such as one about the name's case or an operator inside a name, if the first finding's record did not quiet it. I still need to check that the quieting in the checker covers each of these cases, and adjust it where it does not.

I'll add a table-driven test. For each case it runs check_text with default check_opts and keeps only diagnostics at level::warning. It maps each one through name_of on its wname and compares the whole ordered vector. Comparing the full list means both an extra warning and a missing one fail the test, and notes are left out on purpose. The cases cover operator-lookalike, compound-condition, foreign-syntax, comment-in-condition, operator-in-name, defined-name, keyword-label and label-in-block. The key edge case is scope. A second statement, `if Count == 2`, placed after the lookalike line must still yield lowered-name. This shows the quieting applies to its own line only and does not leak into later statements.